A run's start time is stored at a coarser resolution than the program uses when it builds the names and headers tied to that run. As a result, the log file name, the protocol file name and the protocol's header can disagree with the stored start time by a second or a minute. Anyone reading the database then has to try neighbouring times to find a run's files. The stored start time should reproduce exactly the names and header the program wrote, and the fieldbus run test should demand that exact match instead of accepting nearby values.

Today the test fixture carries two helpers that work around the mismatch. `namesOfStoredTime` formats a pattern at the stored `PROCESS_START` and at half a stored step (0.5e-6 of a day) either side, and returns the distinct names it gets. `readFirstOf` then reads whichever of those files exists. `protocolOf` uses both to find the `.QXP` protocol. The full-run test accepts any of the candidate `LOGFILE` names, reads the actual values through the same guesswork, and accepts any of the candidate protocol header lines. The comment above the helpers states the cause. The database keeps a time to a millionth of a day, about 86.4 ms, while the program formats a name from the unrounded time before storing it. If that time sits just below a second or minute boundary and rounds up when stored, the name belongs to the other side of the boundary.

This tolerance lives only in the test, and that is the problem. Any other reader of the database would need the same trick. So the fix belongs in the program, not in a looser test. Probably the right move is for the program to settle the start time at the stored resolution first, and then format both the names and the protocol header from that settled value. That way the stored value and the names agree by construction. I still need to look at where the run's start time is taken and where `LOGFILE`, the protocol name and the header line are built. Every one of them has to use the same settled value, not a fresh clock reading or the unrounded one.

I could keep the helpers and widen the window, but that only hides the mismatch. I could also store the time at higher precision, but the database's date type limits that, and the pattern is formatted in seconds and minutes anyway. Snapping the time to the stored step before anything is derived from it is the smallest change that makes exact agreement possible.

The boundary case is what matters here. A start time within half a step below a whole second or minute is exactly where the old names drifted. The minute-level header pattern `ddmmyyyyhhnn` and the month folder `yyyy-mm` can drift in the same way, at a minute or a month boundary. Once the program formats from the settled time, all of them follow the stored value. The round trip through the database also has to give back the identical double, or at least one that formats identically. Rounding to the same step on the way in should ensure that, but I should confirm how the value is written and read back.

In the test, the helpers go away. `protocolOf` reads the single file named by formatting `PROCESS_START`. The log check becomes an `EXPECT_EQ` against "F0001C01D" plus the formatted `yyyymmddhhnnss` plus ".log". The actual values are read from `RunData/`, then the `yyyy-mm` folder, then `LOGFILE`. The header line is compared exactly with the fixed prefix, the formatted `ddmmyyyyhhnn` and CR LF.

These exact checks pin down the contract: the stored start time alone reproduces the log name, its folder, the protocol name and the protocol header. A run that happens to start near a boundary would now fail the test instead of passing through the fallback. A dedicated test that forces a start time just below a second boundary would make that case deterministic, if the clock can be injected.